The host finds and starts the registration tool in a Windows-only way, so on other systems the page's registration requests cannot succeed. It should find the installation folder on any platform, enforce a fixed path length limit, and start the tool without waiting, so registration works everywhere.

This header already promises to start the registration tool of the build that matches the browser (bChromex64) without waiting. Building the tool's path and launching it are probably done inside the implementation file with Windows calls, so the logic cannot be reused or tested elsewhere. The platform layer now offers installationFolder, which reads the setup's "Application" entry from the registry or the configuration file and reports NoSetup or NoFolder. It also offers startDetachedProcess. I will route the work through these rather than keep an #ifdef in the registration code.

I will declare GetAppPath and CreateProcessReg here, with the <string> include they need. GetAppPath joins the folder (with its final separator) and the tool path. It returns -1 when the folder is unknown or the result would not fit in kAppPathCapacity, which is 260 including the terminator. CreateProcessReg returns 0 or the system's error code. I will also expose cameraRetryCount so tests can observe and reset it. Tests should check that either lookup failure gives -1, that the length limit holds at its boundary, that a normal case gives the exact joined path, and that a missing program returns a nonzero error.